The graph-window state and its helpers are loose globals with prefixed names like gTypGrpWindows, subInitGraphWindowStates, fnkAttachGraphControl, fnkHasGraphControl, fnkGraphControl and subApplyGraphControl. They clash with the naming the rest of the frame code is moving to. There is also no single way to put this module back into its starting state, so tests and repeated start-ups cannot begin clean. The graph-window code should sit in the monitor area's namespace under plain names and behave exactly as it does now. It should also offer a way to reset its globals, including the hold-graph flag.

Right now this file defines a file-scope array of five GraphWindowState entries, gTypGrpWindows, and a hold flag, gIntHoldGraphFlag. The free functions around them do these jobs:
- subInitGraphWindowStates clears each entry and sets Form_No and pendingNo to its index.
- fnkAttachGraphControl builds a hosted graph inside a window, stores it in a GraphControlHolder and pushes the properties.
- fnkHasGraphControl and fnkGraphControl look up the holder.
- subApplyGraphControl copies ActGrp1's on/off switches and colours onto the IGraph.

The anonymous-namespace validNumber bounds every index against the array size, allowing 0 up to but not including the size.

I want these names moved into the mon namespace: graphWindows, initGraphWindowStates, attachGraphControl, hasGraphControl, graphControl and applyGraphControl. The bodies stay the same. I'm defining each with a qualified name (mon::…) rather than wrapping the whole block in a namespace. That makes each definition match a declaration that already exists, so a typo becomes a compile error instead of a silent new overload. Internal calls also use the qualified forms, so validNumber and the apply path read the namespaced array. The anonymous-namespace holders() and variantBool stay private. gIntHoldGraphFlag keeps its global name for now. It is used from other places, and renaming it widens the change for no gain.

I'm adding mon::resetGraphWindowGlobals. It sets the array to five default-constructed states and clears gIntHoldGraphFlag. This differs from initGraphWindowStates, which also assigns Form_No and pendingNo from the index. Reset gives a truly blank slate, and anyone who needs numbered slots must call init afterwards. Reset does not touch holders(), so attached graph controls survive it. That is probably fine, because the holders are QPointers tied to window lifetime, but whoever calls reset in the middle of a session should know that applyGraphControl will then push default properties.

Outside this file, the header has to declare the new names inside mon. Every caller of the old names has to be updated, and gTypGrpWindows users are likely spread across the monitor forms, so that still needs a search. For tests, I'd check several things:
- After init, each slot's Form_No and pendingNo equal its index.
- After reset, the slots equal a default GraphWindowState and the hold flag is 0.
- validNumber rejects -1 and 5.
- hasGraphControl and graphControl return false and nullptr when nothing is attached.
- applyGraphControl on an unattached slot does nothing.